When URLShow is on, a click on a web or mail address cell opens the address. That leaves no way to edit the address in place, so the user cannot fix a wrong link in the grid. There should be an opt-in setting so that a right click on an address cell opens the editor for it. Left clicks should keep opening addresses.

Today RightButtonDown works out the cell under the pointer and fires OnRightClickCell. Nothing else happens. An address cell shown with URLShow therefore has no editing path. My plan is to add an opt-in URLEdit flag on the grid, default off, and act on it at the end of RightButtonDown. The handler runs user code first, so I check `*alive` after OnRightClickCell and return if the grid is gone. I skip fixed columns, fixed rows and IsFixed cells. I resolve merged cells through BaseCell and read the text with RealColIndex. I only act when TextType says the text is plain (not markup), IsURL holds, and IsEditableCell allows editing. Only then do I FocusCell and ShowEditorAtCurrent.

The test should loop over four cases. An http address with URLEdit on opens the editor on the right cell, and the editor holds the address text. The same address with URLEdit off does not open it. Plain text does not open it. A mailto address does open it. After each case that opens the editor, the test presses Escape so the editor is closed before the next case.